The storage object's journal has no way to be stopped. It lives until the process ends, and when 10,000 entries are already queued, Save silently drops the new entry. We need an orderly shutdown that writes and syncs everything still queued, a bound on how much the journal may hold while it cannot write, and a way to see how many entries were actually written. Without these, log lines can be lost at exit or under load.

Today ToonStorage::Impl builds its journal from only the file path and the mutex, and ToonStorage exposes nothing but Save and the read calls for that journal. The header says outright that there is no stop. The journal itself is being reworked elsewhere: the lock-free EntryQueue that dropped entries when full goes away, and in its place come a backlog, a Stop, and a written count. This file only has to carry those through. I'm adding a StorageOptions struct whose journalBacklogBytes defaults to 64 MiB. It goes through NewToonStorage, where it defaults to {} so existing callers still compile, then into the private constructor and Impl, which passes it to the journal as backlogBytes. An options struct is better than another bare size_t because more knobs will probably follow.

StopJournal forwards to journal.Stop(). After that a Save is dropped, while rules, contacts and settings keep working. JournalWritten forwards to journal.Written() and is const. The destructor stays defaulted and should probably stop the journal on its own. That needs checking in the Journal destructor, since the header promises it. Tests should pin down three things: after StopJournal, every saved entry is on disk and counted by JournalWritten; a Save after the stop changes nothing; and a small backlogBytes is honoured.